The subscription list and condition dialog for books and periodicals do not take a database connection from their caller. They build their bases without one, while the edit dialog is handed the global DMData connection. Each form should get its connection from whoever opens it, so it no longer depends on the global data module.

Today TSubscriptionList and TSubscriptionCond take only a profile and a parent. Their bases, TMDIBaseData and TFrmBaseCond, are built from the parent alone. The concrete edit dialogs reach for DMData->ADOConnection1 when they construct TSubscriptionEdit. The class picker is called as PickClass(this), and the book publisher finder as TFrmFindPublish(this).

The bases now take a connection reference, so I add a connection as the first constructor argument of both protected base classes and pass it to TMDIBaseData and TFrmBaseCond. I put it before the profile to match the other forms. The book and periodical subclasses take it and pass it on. NewEditDialog and ExecConditionDialog pass connection() to the child dialogs, and PickClass and the finder get connection() too. That lets the concrete files drop the uDMData include in favour of the Connection header.

Whatever code opens TFrmBookShortData and TFrmMagzOrderData probably needs updating, which I still have to check. A test should confirm the dialogs use the injected connection.